The stalled-store integration test covers MySQL, Redis and MongoDB through each store's direct client. It does not cover the MongoDB request records, which a writer thread sends in groups. That path now has its own back-off admission and keeps its collection open, so it can behave differently when the server stalls. Please add it to the test as a store of its own. A stalled server should cost it one time limit, later calls should fail fast, and it should recover once the server answers again.

The fault test today loops over MySql(), Redis() and Mongo(). For each store it puts a HoldingProxy in front of the server and checks three things: one call waits out its time limit, the calls after it fail at once, and everything goes through again after the stall. The request records take a different route. A writer thread batches them, each call asks for admission through AdmitGroupedCall before it goes into a group, and StillAdmitted may be checked before the group goes out. It also keeps a collection open across inserts through KeptCollection instead of taking a pooled client for each call. That is where a stall could go wrong: the kept client could keep hanging, or the group admission could fail to trip the back-off. So this path needs its own case under the same expectations.

I don't want to write a separate test. I'll build the case from Mongo() so it inherits the upstream address and settings, then change its name and call. The call starts the writer with qvmongo::StartRequestWriter(16), builds a small BSON document, stores it with StoreRequestDocument into a "store_faults" collection, frees the document and returns whether it was stored. Calling StartRequestWriter on every call assumes a second start is harmless. That still needs a check in request_writer.
I also need to confirm that StoreRequestDocument waits for its group's result and returns it, not just whether the document was queued. Otherwise the timing assertions would say nothing about the stall.

The new case goes into the existing loop, so it is pinned the same way as the others. It should show one time limit, then fast failures through the back-off, then recovery. That also tests that KeptCollection::Failed drops the stale client after a server-selection error. The header comment should say the request records are covered as a store of their own.